Misspelled words in a prompt ("foldr", "fodler", "lokc", "shoping cart") are treated as unknown today, so the subject is lost. Such typos should be read as the index word they are close to, and the user should be told which words were corrected. Very short words and misspellings that are too far off should stay unknown.

Right now, readPrompt sorts the words and matches them against the index. A content word that matches nothing alone or in a phrase goes into unknownWords, so one slip of the keyboard loses the subject. I want a correction step that runs on the tokens before matching. It should only touch a content word that the index knows neither alone nor in a pair with its left or right neighbour. That way "glass" stays "glass" even though it is near "glasses", and known phrases are never broken up. Because the rewritten token is then matched like any other, "shoping cart" can still become the phrase "shopping cart". The number of words checked has a cap, because each check costs a search over the index.

In the header, PromptReading gets a correctedWords list of pairs (as written, as read), so I need <utility>. The doc comment of readPrompt should mention that a word may be read as a typo of another. The report line needs to list the corrections from both the prompt and the negative prompt, in that order. The tests should pin down these cases: corrected lengths and edit counts, a four-letter word with two edits staying unknown, three-letter words never being corrected, known words staying as they are, the report wording, and the bound in editDistance.